When our own output file is written, the bytes first go to a scratch file beside it under a randomly drawn name. Today that name is checked as free and then opened in a separate step. If something appears at the name in between, such as a link to a user's file, a dangling link, a hard link or a FIFO, the write goes through it. That can change another file or hang on a pipe. The scratch file must always be a new file of our own. A taken name must be skipped. When no name can be had, nothing anywhere should change.

Right now `write_own_output` draws a name of the form `<path>.kxpart<n>`, with n taken modulo 1000000. It tries up to 100 such names and accepts the first one for which `fs::exists(fs::symlink_status(...))` is false. It then opens that name with `std::ofstream` in truncating mode. The check and the open are two separate steps. The open also follows links and will open a FIFO. Whatever lands at the name between the two steps is written into or through: a symlink to a user's file, a hard link sharing that file's inode, or a pipe that blocks the writer.

The fix is to make the open itself the test. The file is created with `std::fopen(..., "wbx")`. Exclusive creation fails with EEXIST on any existing entry, including a symlink, even a dangling one, so it is never followed. On EEXIST I draw the next name. On any other errno I stop and report "cannot write" with the scratch name and the errno text, falling back to EIO if errno is zero. If all 100 names are taken, I report the same file_exists message as today. The other writer in the project moves to raw `::open` with O_EXCL|O_NOFOLLOW. This file, though, says it works by std::filesystem alone, and the "x" mode of fopen is standard, so I keep to it and drop `<fstream>`. The write becomes `fwrite` plus `fclose`. A short write or a failed close removes the scratch file, as the ofstream path did.

To test this, the name draw has to be replaceable. I split the function. The existing signature seeds an `mt19937` and passes a lambda producing the same `.kxpart` names. A new overload takes an `OwnScratchNames` callable. The header needs that type and the overload declared. The permission copy and the rename after the write stay as they are.

A test should feed names that are already planted: a symlink to a file elsewhere, a dangling symlink, a hard link, and a FIFO. It should check that every one is tried and passed over. Every other entry in the directory must keep its bytes, link count and target, and when only planted names come up, nothing is written anywhere. It should cover both a new target and one that already exists. The `kxztest` tool probably becomes a caller of `write_own_output` too.